The test helper that shapes text with HarfBuzz and sums each cluster's advance does all of its HarfBuzz work inline. Other tests need the same shaping data at glyph level, not summed per cluster, and copying the setup into each of them would duplicate fragile resource handling. The shaping should live in one place, with the cluster totals built on top of it and unchanged in result.

Right now harfbuzz_clusters builds everything itself. It creates a blob from the font path, then a face, a font and a buffer. It adds the UTF-8 text, guesses segment properties and shapes with kerning and ligatures turned off. For each glyph it adds x_advance * size / upem into a map keyed by cluster, and at the end it destroys the four HarfBuzz objects. I want a per-glyph view of the same shaping, so I'm moving that work into a harfbuzz_glyphs helper that returns (cluster, scaled advance) pairs in glyph order. I'd rather not add a flag to harfbuzz_clusters, and I'd rather not have callers pull the pairs back out of the map: the map merges glyphs that share a cluster and loses their order.

After the move, harfbuzz_clusters only loops over the pairs and adds each advance into clusters[glyph.first]. When several glyphs share a cluster, their advances still add up. Scaling, the features and the cleanup all have to move into the new helper exactly as they are now. It has to be defined above this function, probably as a sequence of pairs. Existing tests that compare against the cluster map should give the same totals. A test that uses the new helper on a string like kOlam should check that summing its advances per cluster gives the same map as harfbuzz_clusters.